The unpacker code mixes two naming styles for the same concepts. The public unpacker interfaces, their implementation state and the test helpers use snake_case for locals, parameters and members such as the unpacked size, the window size and salt presence, while other members are camelCase. Readers have to track two spellings of one idea, and comments in the headers refer to parameters by the old spelling. We want these names made consistent in camelCase across the decoders, their headers and the tests, with no change in behaviour. Callers pass these values by position, so no caller-visible API changes.

In this test file, the local Entry struct that WalkArchive fills has two snake_case members, unpacked_size and has_salt. The rest of the struct is single words. The test reads them when it initialises Rar3Decryptor with the salt, when it copies stored entries with method 0x30, when it passes the size to LegacyUnpacker::Unpack, and when it compares the output length and CRC. The same concept is being renamed to unpackedSize in the unpacker headers, in the comments on UnpackResult::Ok and kUnknownSize, in the LegacyUnpacker Impl state (unpPos, wrPos, entryWritten, entrySize, maxWindow), in Rar5Unpacker::Unpack, and in the Rar4Entry helper struct. The test's own Entry should follow, so a reader moving between the test and the unpacker sees one spelling.

The change is a pure rename. I keep the struct layout, the defaults and every expression as they are. That includes the size check before the stored copy, the window computation `size_t{64 * 1024} << ((e.flags >> 5) & 7)`, and the truncation of encrypted data to a multiple of 16. Local names in WalkArchive such as data_size, name_size and data_pos stay untouched for now. Renaming every snake_case local in the file would widen the change without matching anything in the headers. The rename is limited to the fields that mirror unpacker concepts. Likewise, Rar4Entry keeps packed_size and packed_offset in this pass, and only its unpackedSize counterpart moves.

The risk is a missed reference. Every use of the old member names has to change in the same step, or the build breaks. That failure is loud, so the compiler checks that nothing was missed. The subtler risk is a comment in a header that still names a parameter by its old spelling after the parameter is renamed. I should grep for unpacked_size, window_size, max_window, unp_pos and wr_pos across the tree, including comments, and check the remaining files probably touched by the rename, such as the Impl declaration.

No new test is needed because behaviour is unchanged. The existing EncryptedEntries test is the check: the decoded and damaged name lists must match the expectations exactly as before. If every parameterised case still produces the same decoded and damaged lists, the rename did not alter any arithmetic. That includes the solid-window growth in SetupWindow and the bound on emitted bytes in Emit.